The Summaries test ends by emptying the global category list. Tests that run after it then see no categories at all, so their summary text comes out wrong. For example, the main-window scan test cannot check the per-category photo and document counts. The test should leave the program's real category tables the way it found them.

The CountsAndWording test calls ClearResults, fills ten found files, and sets up its own photo and document categories. At the end it calls CategoryList.clear(). That wipes the program's own tables, not just the test's fixtures. Any later test in the same process that builds a summary then gets no category breakdown. That is why the main-window test can only check the plain "Successfully found <b>3</b> files." prefix and not the full sentence with PHOTO, DOCUMENT and miscellaneous counts.

I would rather not rebuild the tables by hand or depend on test order. Instead I copy CategoryList into a const local at the start and assign it back at the end, so whatever the program defined comes back unchanged. One catch: a failing ASSERT before the restore would skip it. It might be worth a look whether anything in the test aborts early. After this, the main-window test can pin down the full per-category wording.